The main Tarvex window is only an empty, titled dialog, so none of the configuration can be reached from it. It should become the real main window: three group tiles (middleware, device, lines) over the banner, with the chosen group's page in a frame below, Save and Exit buttons, and Database and Help menus for database initialisation, data source setup and About. Saving should report success or the database error. Exit and the close box should ask for confirmation, and Escape or Enter should not close the window. An invalid device type should be explained to the user, not shown as a blank frame.

Right now the CTarvexDlg constructor sets an object name and the title "Tarvex" and registers the single-instance marker, and nothing else. There are no widgets, no menus and no handlers. QDialog's default behaviour applies, so Escape can end the application's only window without a question. The rest of the configuration code has nowhere to appear, so the whole gap is in this class.

I plan to build the layout by hand, measured in dialog units through CDialogUnits from the window font. The fixed form is 299 by 274 units. It holds the banner at its bitmap's own size, the three CButtonST tiles, a raised box frame, and Save and Exit at the bottom right. A QVBoxLayout with zero margins carries the menu bar above the form, and the window is fixed to its size hint. The tiles start from dialog-unit rects, but InitPages then makes them transparent and borderless, loads their images and calls FitToImage. It chains each tile to the right edge of the one before, so the row follows the bitmaps and not my guessed widths. Each group's in and out images come from a small table indexed by group, with slot 0 left empty. A selected group gets no out-image, so it keeps its in-image while the mouse is off it.

ShowGroup is the one place that switches pages. It returns early when asked for the group already on show. Otherwise it hides the old group's page and resets its tile, then shows the new one, and m_nCurGroup starts at 0 so the first call always runs. The device group is the awkward one. DevType comes from the database and can hold any number, but m_devPages has only three slots: IPO, eHang and FreeSWITCH. I check the range in IsDevTypeValid and pick the page in SelectedDevicePage. I also store the chosen page in m_pageDevShown when the group is entered. I could look DevType up again on every hide or save, but if the middleware page changes DevType while the device group is away, a fresh lookup would hide or save a different page from the one the user saw. Storing the pointer keeps hide and save tied to what is actually on screen. When DevType is out of range, a centred, word-wrapped label inside the frame names the bad value and tells the user to fix it on the middleware page.

The device and line page pointers are still null in this class. Every use therefore checks for null: PlacePage, hide and show, and Save. OnSave calls UpdateCfg on the visible page and then SaveSysCfg, SaveDevCfg or SaveLineCfg. It shows success, or failure with GetDbError, through a "提示" notice. With no page on show it writes nothing and says why: either the device type is invalid or the page is unavailable.

Exit and closeEvent both use ConfirmExit, an OK/Cancel UserMessage, so the close box and Alt+F4 ask the same question as the Exit button. keyPressEvent accepts and swallows Escape, Return and Enter. All buttons have autoDefault off, so Enter never presses one either. The menu actions open CAboutDlg, CDialogDbInit and CDialogDsn modally. After a database init I deliberately leave the loaded config and the pages as they are, and I say so in a comment so nobody expects a reload.

A test should check several things. CurrentGroup is 1 after construction. A repeated ShowGroup call changes nothing. With an out-of-range DevType, entering group 2 shows the label with the number, and Save writes nothing and shows the invalid-type notice. Cancelling the confirmation leaves the window open after a close event. Escape does not reject the dialog.